When a password-protected file is built, the container parser derives the verification hash and wrapping key and wraps the file key by calling into the keywrap layer's key-handler base class. The container code should not depend on keywrap internals for these basic cryptographic steps. It should use the project's shared crypto layer instead. The bytes it writes must stay exactly the same, so existing readers still open new files.

In buildXML, the password branch calls CRSKeyHandlerBase::generateAESPassword twice with hash choice 0: once on the file key to get the stored hash, and once on the password's UTF-16LE bytes to get the wrapping key. It then calls CRSKeyHandlerBase::encryptAES to wrap the file key. Each call returns an HRESULT, and any result other than S_OK makes the function return -1. That is the only reason this file includes keywrap/key_handler_base.h. The policy code is moving to the same crypto helpers, so the container parser should move too and stop including the keywrap header. I'll switch the include to crypto/key_derivation.h and call ferry::crypto::deriveKey and ferry::crypto::aesEcbEncrypt with the same arguments and the same S_OK checks.

The policy code had to replace createBlankKey with an explicit resize to 32 bytes. Here hash and key are already built with 32 bytes, so nothing else needs to change. I expect the new helpers produce the same bytes as the old ones, but I still need to check that. A test should build a password-protected file, confirm it opens with the password, and compare the stored hash and wrapped key against known values so any drift in the output shows up.